The serial link always puts the line in raw mode with no flow control at all. Many of these fiscal printers ship set for hardware handshaking, so the host overruns them or sends when it should not. The line setup should honour the configured flow control.

Today MakeRawSerialLine takes only the descriptor and a baud rate. It calls cfmakeraw, clears CSTOPB, PARENB, CRTSCTS and CSIZE, sets CS8, CLOCAL and CREAD, and clears the software flow bits IXON, IXOFF and IXANY. So both hardware handshake and XON/XOFF are always off. The configuration is getting a flow-control setting, and the line setup has to act on it.

I add a FlowControl parameter, defaulting to None in the header so existing callers keep working. The clearing stays as it is, and CRTSCTS is set only when RtsCts is asked for. That way a None line comes out as before. DtrDsr has no termios bit. The link probably has to raise DTR itself, likely through an ioctl, so this function leaves it alone, and I need to check the caller does that. A test should pin three things: CRTSCTS is set only for RtsCts, it is clear for None and DtrDsr, and the software flow bits stay off either way.